The updater's waits still run on real time. Waiting for another updater to let go of the installation, and retrying removal of a held folder, both sleep the thread and read the steady clock directly. A test cannot drive or measure them without actually waiting. They should go by the clock the updater is given, so a test can check how long an apply waits and how often a held file is tried. Also, when an uninstall cannot begin because another updater is at work, it should say so in updater.log, as an apply does.

Right now `lock_installation` sets its deadline from `std::chrono::steady_clock::now()`, checks against it, and sleeps 200ms between tries with `std::this_thread::sleep_for`. `remove_all_retrying` makes up to ten attempts and sleeps 200ms after each failure, including the last, so a run that gives up sleeps one time more than it needs to. Neither one can be driven from a test. A test that holds the lock would really sit out the whole limit, and nothing can count the retries.

I'm moving both onto the clock on the updater context: `ctx.clock.now()` for the deadline and `ctx.clock.sleep(200ms)` for the pauses. That means `remove_all_retrying` and `make_copy_folder` now take the context, and every caller has to pass it through. I'm also putting the retry sleep before each attempt after the first. Ten attempts then mean exactly nine 200ms sleeps, and no pointless sleep after the final failure. A fake clock that only moves when it is slept on lets the lock loop reach its deadline in no real time. The time-based loop can stay as it is; I don't want to turn it into a fixed count of tries. While I'm in this file, `drop_pending` currently throws away its removal errors, so I'll log them. That also lets the `<thread>` and CLI includes go.

Uninstall passes no wait, so with the lock held it should fail at once without sleeping. Apply with a zero limit argument evidently still waits, since the test expects at least ten minutes of sleep. I still need to confirm where that default comes from. I also need to check that uninstall actually writes its failure reason to updater.log and does not only print it to stderr.

The test installs, then swaps in a fake clock. While holding updater.lock it checks four things: uninstall returns 1, the log has "another updater is at work", and nothing was slept. The fourth is that an apply returns 1 after at least 10 minutes of sleeps and logs the "waiting for it to finish" line. After releasing the lock, it makes removal of app-1.0.0 report busy. It expects that uninstall to fail having slept exactly nine times at 200ms. Finally it restores the real remove and expects the uninstall to finish.